Today the only way to parse an HTTP response in the Unix-socket client is through `request()`. That function opens the socket, writes the message and then reads the reply, all in one call. There is no way to parse a response from a connection we already have, so the parsing cannot be exercised in isolation. That includes status line, header handling, chunked bodies, Content-Length bodies and read-to-end bodies. I'd like response parsing exposed on its own so tests, and any other callers holding a `Reader`, can use it. `request()` should behave exactly as it does now.

`request()` builds the message, writes it with `writeAll` and then wraps the socket in a `Reader`. In the same body it parses the status line with `parseStatusLine` and collects headers into a map keyed by `asciiLowercase` names, with values trimmed by `trimHorizontalSpace`. Header lines without a colon are skipped. It then picks a body strategy. If transfer-encoding contains "chunked", case-insensitively, it uses `readChunkedBody`. Otherwise, if content-length parses via `parseContentLength`, it uses `readExactly`. Otherwise it falls back to `readToEnd`. All of this logic sits after the socket setup, which is why it can only be reached with a live server on a socket path.

I'll move everything after the `Reader` is constructed into a free function, `readResponse(Reader&)`, declared in the header next to `Reader`. `request()` will then just construct the reader and return the result of that function. I'm taking a `Reader&` rather than a file descriptor because `Reader` already owns the buffering, its `position_` state, so the parser works on the same abstraction the body readers use. Taking the descriptor would instead force the function to make its own `Reader`. The logic moves as-is, so chunked taking priority over content-length, the lowercase header keys and the unparsable-length fallback to `readToEnd` all stay the same. Probably a test needs a way to build a `Reader` over a pipe or socketpair; I still need to check what `Reader`'s constructor accepts.

Tests should pin down several cases. Chunked must win when both headers are present, and "Chunked" in mixed case must count. A body must be read to exactly the declared Content-Length. A malformed or missing length must fall through to reading until EOF. Header names must match case-insensitively, and lines without a colon must be ignored. Repeated header names keep the last value, since the map assignment overwrites.